Our test support for the Firebird server tries to start and stop an fbguard itself from inside each test process. It only works as root, needs a machine-wide lock file so checkouts don't stop each other's server, and hunts for the guardian's pid under /proc before killing it at exit. This is fragile and slow. The server's lifetime should be handled once for the whole test run, outside the test binaries. The helper should only check that a server listens and give a clear reason when none does. The test user must also be able to create databases on the server, and two test processes setting up that user at the same time must not make one of them fail.

Today Pregateste opens a lock file under /tmp and holds an exclusive flock on it for the life of the process. If nothing answers on port 3050, it calls PornesteServerul. That function refuses to go on unless getuid() is 0 and /usr/sbin/fbguard exists. It then makes a temporary run folder with its own FIREBIRD_LOCK folder and launches fbguard through runuser as the firebird user. It polls the port with AsteaptaPortul, scans /proc cmdlines for the guardian that carries our pid file, and registers OprestePornitul with atexit so the guardian gets SIGTERM. Every test binary repeats all of this. The flock exists only so that one process does not kill a server another is still using.

The real problem is where this logic sits. Starting and stopping a shared daemon belongs to the test run as a whole, not to each process that happens to run first. Our CTest setup can express that with a fixture: one setup step starts the server when none runs, and one cleanup step stops it after all the server tests are done. With that in place I can delete PornesteServerul, OprestePornitul, AsteaptaPortul, the pidGardian and rulare fields of TStare, and the flock, along with their includes (QProcess, QThread, csignal, fcntl, cstdlib, sys/file.h). Pregateste then only calls Asculta and CreeazaUtilizatorul. When nothing listens, it sets a motiv that says no server listens on 127.0.0.1:3050 and points at the fixture script to start it as root. I prefer this to keeping a root-only fallback inside the helper, because two lifecycle owners would bring back exactly the coordination problem the lock was papering over.

Without the lock, several processes can reach CreeazaUtilizatorul at once. CREATE OR ALTER USER can then fail in one of them while the other succeeds. In the catch I want to check whether the user can log in anyway, and treat that as success. A small helper, PoateIntra, opens a database on localhost that does not exist, using Parametri(). The server checks the password before it looks for the file, so any error other than one mentioning "user name and password" means the credentials are good. A successful open also counts as true. The string match is a little loose, but it only decides between "user exists" and "report the original error".

The server tests will now create databases on the server as the test user, which is how the program makes a new server database. So the user needs GRANT CREATE DATABASE, executed in the same transaction right after the user statement.

Other parts have to follow. TBazaDeDate must send server names only through the Remote provider and must stop checking a local file for them. The test base should restore a backup through the server instead of copying BLANK.FDB with world-writable permissions. When no server is available outside CI, it should exit with 77 so CTest marks the run skipped, while in CI it should still throw. The fixture script and the CTest FIXTURES and SKIP_RETURN_CODE wiring are still needed, and I need to confirm that every server test is attached to the fixture.

Tests should pin down a few things. With the server up, the configuration dialog's connection test should succeed for an existing database and also for one not yet created. It should fail for a wrong password and for an unreachable port. A database created through the server by the test user should work, which depends on the new grant. I also want two processes preparing at once to both end up available.